The main window does not appear until every row of all three data files has been read, so a large customer or ledger file makes the program seem stuck at start-up. The window should appear while the rows are still being read. Whatever the user does first (switching tabs, searching, jumping to the last row, refreshing) must still see every row. A finished read arriving later must not undo that action. A file whose rows turn out to be unreadable should end the program the same way a refused start does: one message, nothing written, no exit copies.

Today `Form_Load` returns the conjunction of `open()` on the customers, income and expense controls. Each of those reads its whole table before the window can show, and the test fixture's `load` simply calls `Form_Load`. So no test can catch the window in a state where rows are still arriving, because that state cannot exist. I am moving the reading onto worker threads with `openInBackground`. That creates the state, and the tests in this file need to reach it.

The fixture gets `start`, which loads without waiting. `load` keeps its old meaning by waiting on every `DataControl`'s recordset, so the existing tests stay deterministic. The new tests use `start`. I fill Customers with 3000 rows through a recursive CTE so the read is not trivially done before the first action.

The race has two halves, and I want the test to pin down both. First, an action taken before the worker's queued notice must see every row. Second, when `processEvents` later delivers that notice, it must not reset what the action did. So each case compares `txtName` before and after `processEvents`, then checks `visibleCount`.

The rows for each case come from the expectations in the data table:
- Showing the first tab should give "Customer 1" with 3000 visible.
- Searching "customer 2999" should give that customer alone.
- `cmdLast` should land on "Customer 999", probably because the order is by name as text.
- `mnuRefresh` should come back to "Customer 1" with all 3000.

I could make every command wait for rows by itself. Instead the control waits in its `showEvent`, since nothing bound to it can be seen or typed into before then. The four cases cover the separate ways in, so a missed path would show up as a short row count or a wrong name.

Failure moves too. With reading in the background, an open can succeed and the read fail afterwards, once the window is already up. For that the control tells the user and emits `readFailed`, and the main window hides and exits with code 1 without the exit's copies.

To test that, I put 300 Income rows with long text into the table so it spans several pages. I find the root page from `sqlite_master` and overwrite 8 bytes at the start of that page, at `(page - 1) * 4096`. The schema still opens, so `start` must return true, but reading the rows fails. Because the message arrives asynchronously, I use `QTRY_COMPARE` on the count of shown messages.

The failure test then asserts four things. The single message starts with "Income.mdb could not be opened.\n\nIncome.mdb is damaged". The window is no longer visible. After `close`, the folder's file list equals the list taken before start, which needs `QDir`. And a `close` on the hidden window produces no second message.